Keys in the platform layer are raw DirectInput-style scan-code constants such as DIK_H and DIK_ESCAPE, held as plain integers. Each buffered record carries a key code plus a bit-packed "pressed" flag. This is error-prone and ties the game to one keyboard encoding. Keys should be a typed set with readable names, and a record should hold a plain pressed flag. All callers, including the game tests, need to use the new names.

Today the key buffer header defines a long list of `std::uint32_t` constants (`DIK_ESCAPE = 0x01`, `DIK_H = 0x23`, and so on), documented as set-1 scan codes with 0xE0-prefixed keys at 0x80 plus the code. `KeyRecord` holds an `offset` and a `data` word, and the pressed state sits in bit 7 via `kKeyPressedBit`. Nothing stops an arbitrary integer being passed as a key. Readers have to mask bits to learn whether a key went down. I'm moving to a scoped enum in its own header, and `KeyRecord` becomes a `Key` and a `bool pressed`. `OnKeyChange` takes a `Key`. I'm choosing an enum class over renaming the constants because the compiler then rejects stray integers and callers no longer deal with encoding details.

In this test file the change is mechanical. `Tap(platform::DIK_H)` becomes `Key::H` and `DIK_ESCAPE` becomes `Key::Escape`. The test helpers `Tap` and `PressKey` probably need their parameter type changed to `Key`. Other tests map `DIK_RETURN` to `Key::Enter` and `DIK_BACK` to `Key::Backspace`. The desktop pump that translates OS keys, and the game's key handling, still need a look. The existing tests should keep passing unchanged in meaning: H shows the hint, and Escape opens the leave dialog, where H does nothing.